A multi-line label should start a new line at every kind of line break its text may contain (CR, CR LF, NEL, LS, PS), as it already does at LF. Separately, typing through an input method into a read-only, selectable text area must not change its text.

When word wrap is on, `Label::setText` hands the text to `QLabel` unchanged. `QLabel` probably breaks reliably only at a plain `\n`, so CR, NEL, LS or PS would not start a new line. The one-line path already goes through `LineBreaks::asOneLine`, so I want the multi-line path to use the same notion of a break. I split with `LineBreaks::split` and join with `\n` rather than replacing characters one at a time. That way CR LF gives one new line, not two, and it stays consistent with the one-line path. `fullText` still stores the text as given, so `Text()` returns it untouched. The header comment should say "starts a new line" and point to `LineBreaks`.

In `TextArea::inputMethodEvent`, the base `QPlainTextEdit` probably inserts a commit string even when the area is read-only but selectable. I ignore the event up front when `isReadOnly()` is true. That check comes before the multi-line and line-break handling, so the `multi` logic stays as it is for editable areas. Tests should cover three things. A wrapped label should show separate lines for each break kind, with CR LF counting as one break. `Text()` should return the original string. An input method commit into a read-only area should leave its text unchanged.